Running dodozed-hostpages on a large capture prints nothing until it finishes or fails, so on a terminal there is no way to tell whether it is working or stuck. It should show a progress line on standard error counting the diagrams written, the way the other command-line tools show how far they have come. Redirected output must stay clean.

Today main parses the arguments, builds a HeadlessExporter, replays the capture and calls talvo::html::WriteHostHtmlFolder with the options it filled in. Only an error message reaches standard error, and only at the end. The other tools, dodozed-cli's HTML export and clpetal-cli, are getting a shared talvo::TerminalProgress from common/progress.h, so I use the same one here rather than print my own counter. I give it the tool's name, and I hand it to the writer through options.progress. The counting itself belongs inside WriteHostHtmlFolder, which knows when each diagram page is done. That options field and its use in the writer still need a look to confirm they exist and report per diagram.

The progress object is created before the HeadlessExporter, so it lives through the whole write. After the write I call progress.Clear() before any error is printed, so that "dodozed-hostpages: ..." does not land on top of a half-drawn progress line. Clear runs on both the success and failure paths, because it sits before the status check. The header comment should say that on a terminal a line on standard error counts the diagrams written. A test should check that, when standard error is not a terminal, the output is unchanged: no progress text, and the same error lines and exit code.